The filter dialog's public methods use capitalized names (ReloadTree, Input, Result, SetToday), while the rest of its interface and Qt use lowerCamelCase. This makes call sites inconsistent. Member functions should follow the lowerCamelCase convention so the code reads uniformly.

In FilterDialog, showEvent calls ReloadTree, which reloads categoryCombo through its Reload method. applyFilter reads the fields through Input before passing them to ReadFilter. Next to those, showAmountFields, applyFilter and clearFilter already use lowerCamelCase. The header also has Result and SetToday. The same mixed style probably runs through neighbouring classes: CategoryCombo's Reload, SplitDialog's AddRow and SplitSheet's methods, and the RegisterWindow and editor setters. So I am renaming them as one sweep across these classes rather than one class at a time.

In this file I rename ReloadTree to reloadTree and Input to input, and switch the combo call to reload to match CategoryCombo's renamed method. In the header, Result becomes chosenFilter rather than just result. A result() getter would sit right next to the result_ member, and the new name says what the caller gets. Behaviour must not change: the Computing save and restore around the reload stays, as does the level check on categoryId. Every caller of the old names, in tests and in the register window, still needs a look. Once the build compiles, the existing filter tests should pass unchanged.